Keys a caller types reach the door program only one poll round later. The relay waits for the next poll to report the door writable before sending them. Typing into a door feels sluggish, and the lag adds up over each key. Keys just read from the caller should go to the door in the same step, the way the door's output already goes straight to the caller.

Today relay_move writes to the door only when items[2] reports writable, and it does so before reading the door. Keys that write_caller's sibling path just read into r.to_door sit there until the next poll pass reports the door writable. That costs a full loop round per key. The caller direction already avoids this: after read_door, anything in to_caller is written to the caller at once. I want the door direction to match. The read stays gated on items[2] being readable or failed. Then, if the door is still open (read_door may close it, so I check door_fd again) and to_door is non-empty, I call write_door unconditionally. A door that accepts nothing now simply keeps its bytes until the poll flags it writable.

I could have kept the writable gate and only reordered the calls, but that would still miss keys read in this very step. write_door has to cope with a would-block write without treating it as an error, and that still needs a look. Separately, serve_step now reuses a PollItem vector kept on the Server rather than allocating one each step. A test should show a key read from the caller reaching the door within the same relay_move.